The simulated serial port hands every modem answer to the receive queue the moment a write happens. The modem also never sees RTS or DTR. So tests cannot exercise the line rate, the logger's reply delay, or control-line handling the way a real modem would show them. The port should show the modem the RTS and DTR lines and deliver its answers only when the engine's delays and line speed allow.

Right now write() records the bytes. It then takes either a queued test reply or engine_->receive(bytes) and appends the whole answer to rx_, or to held_ when the port is stalled. Nothing about timing or the RTS/DTR lines reaches the engine. I want to call the engine's timed receive with the current line state instead. It returns chunks, each with a delay. Each chunk gets a due time: the delay, plus ten bits per byte at lineBaud() when the baud is positive. Pending chunks go into a scheduled_ list. A private deliverDue() moves the due ones into rx_, and queuedBytes() and read() call it under the mutex.

Answers must not overlap, because the modem sends one thing at a time. So I keep lineFree_, and each new answer starts no earlier than that point. When a chunk has no delay, the baud is zero and nothing is waiting, I append it straight to rx_, so untimed engines behave as before. Test replies and the stalled path still bypass scheduling. Tests should check that bytes appear only after their delay, that answers stay in order, and that RTS/DTR gating works.